Every scan that adds a line to the cart makes the cart table lay itself out again from scratch, which is slow and jumpy on a long cart. A line added at the end should appear as one new row, while other changes still refresh the whole table.

Today `CartModel::reload` is documented as the signal that the cart changed as a whole, whether a line was added or removed or the cart was emptied. It probably resets the model each time, so the view drops all its rows and rebuilds them. The most common case, a scan appending one line, pays for a full re-layout. To tell the view about a single appended row, the model must know how many rows the view currently believes exist, because `Cart` has already changed by the time `reload` runs. So I am keeping an `_rows` count in the model. `reload` compares it with the cart's size. If the cart has exactly one more line, it inserts that row. Any other difference resets the table. Either way `_rows` then takes the new size.

`rowCount` should probably report `_rows` rather than the cart's size, since between the change and `reload` the two differ by one. The constructor should set `_rows` from the cart. Edge cases are an equal count with edited contents and the first line added to an empty cart, which is still a single insert. The first still needs handling, perhaps through dataChanged. Tests should check that one append emits rowsInserted and no modelReset, and that a removal or emptying emits a reset.